Each cell-level run copies the composite picture into the work buffer and the cell-mask picture into a program-wide buffer, and only then marks nuclei in a second full pass. When a batch exports right after the pass that switched the cell level on, it repeats the whole run even though nothing has changed. Both cost time on large mosaics. The results should stay exactly the same, and these copies and repeats should go away.

Today DoTheCell assigns state.WorkPict from images_[3] and state.CellMaskPict from images_[2]. Then SegmentCells checks the sizes, runs MarkNuclei in place over the work buffer, and grows the cells. The cell mask only needs to be read, so copying it into a program-wide buffer is wasted work. The composite copy followed by an in-place mark also touches every pixel twice. I will declare a second SegmentCells overload in the header that takes the composite as const, sizes work to fit, and writes the marked pixels into it in the same sweep. The existing in-place overload stays declared. MarkPixels then reads from in and writes to w. Because the two may alias, I drop __restrict on them and document that they are either the same buffer or disjoint.

The mosaic checks and the growing step move into shared helpers so that the two overloads cannot drift apart. Separately, DoTheCell memoises its last result under a key made of the ring, the cutoffs, the sizes, the colour view and an analysis generation counter. A test should confirm that the copying overload produces output and cells identical to the in-place one. It should also confirm that changing any scroll bar in the key, the well, or the generation forces a fresh run.